A new, untitled document never shows that it has unsaved changes: its caption stays the window's plain caption however much is edited, while a saved document does get the modified mark. An untitled document with edits should show the mark too, and a fresh untitled one should keep exactly the plain caption. The rest of the program also needs to learn when a document is saved under a name, so it can follow.

Right now SetModified calls setWindowModified on the document window and then ShowCaption rebuilds the title. With no path, the title is just view_.OwnCaption(), with no "[*]" placeholder, so Qt has nowhere to draw the mark. Only a titled document gets DisplayName, a dash, the own caption and "[*]". There is an ordering problem as well: the modified flag is set before the title has a placeholder, and Qt expects the placeholder to be in the title before the window is marked. I'll fold ShowCaption into SetModified and drop its declaration. The title is built first, always ending in OwnCaption plus "[*]" and prefixed with the file name once there is a path. Then setWindowModified is called. For the untitled, unmodified case, which is how a new document starts, I set the title back to exactly OwnCaption(), so checks of the starting caption stay exact.

Saved sets the path and clears the modified state. It should then emit a new path-changed signal from the session, so listeners, probably the main window, can react to the new name. Tests should pin down two things. When opening or saving fails on an untitled document, the window stays modified and windowTitle() reads Caption() plus "[*]". A fresh untitled document's title equals Caption() exactly.